The game list comes from one central table of twelve names and preview pictures. The window-making parts of that table stay empty until a separate registration step fills them in. Every test and tool has to remember to run that step. The launcher, the screenshot export and the deal printer each carry a "not built yet" path that shows a preview but opens nothing, or refuses with "cannot be played yet". Adding a game means editing two places that can drift apart.

Each game should appear in the catalogue because its own file says so, listed alphabetically. Every listed game should open, with a valid preview.

Right now `GameCatalog::entries()` returns a mutable `QList<GameEntry>` built from a literal list of twelve names and preview keys. Each entry has four empty callables: `createLarge`, `createSmall`, `largeWindow` and `smallWindow`. `registerGames()` patches those callables afterwards, so every consumer has to treat them as optional. The launcher's `OpenGameWindow` tests `game.largeWindow ?` before calling it, and `GameSelectListBoxClick` checks `!openWindow || !openWindow()`. The export loop skips entries without `createLarge`, and `printDeal` has a second refusal for a game that exists by name but has no creator. The tests then need an `UnbuiltGame` guard that blanks an entry, just to exercise those branches.

The root problem is that the name list and the game code live apart, joined only by a registration call that is easy to forget. Because of that split, an "unbuilt" state exists that no shipped game should ever be in. I want the entry to exist only when the game does. Then the optional-callable branches and the "cannot be played yet" message disappear, along with the tests for them.

I could keep the central table and make `registerGames()` assert that every slot got filled. That still leaves two lists to keep in step, and it still needs an explicit call before first use. Instead, each game's file will define a `GameEntry` object whose constructor inserts `this` into the catalogue. The catalogue becomes `QList<const GameEntry *>`, read-only to callers. The callables are then always present, so `largeWindow()` and the others can be called without a guard.

Static initialisation order is the edge case to get right. Entries in different files construct in an unspecified order, so the list lives in a function-local static, `catalogue()`, created on first use. The constructor places each entry with `std::upper_bound` by name, so the launcher shows the games alphabetically however the linker orders the files. The name comparison is case-sensitive, which is fine for these capitalised names. `indexOf` still matches case-insensitively and returns -1 when nothing matches. Row indices stay the alphabetical positions, so `LastGameIndex` and the list rows line up as before.

Every consumer has to follow the move from references to pointers. That covers `buildControls`, `OpenGameWindow`, `GameSelectListBoxClick` and `saveGameWindows`. `saveGameWindows` can drop its skip and compute the file name once per game. `printDeal` will look the game up through `GameRegistry::find`. Since the window it creates is a `GameWindow`, it can call `dealText()` directly and no longer needs `dealTextOf` with `QMetaObject::invokeMethod`. The headless test drops its `registerGames()` call and its blanked-Klondike case, keeping only the refusal of an unknown name. The launcher test drops the `UnbuiltGame` helper and `initTestCase`.

The launcher test should pin down three things. First, the list holds exactly the twelve names in alphabetical order, which proves every game registered itself. Second, each entry's preview loads at 320 by 125, which catches a mistyped preview key in any game file. Third, Golf really opens now: arrowing down from Free Cell lands on Golf, shows its preview, records it as the last game, and leaves `GolfForm` visible. Pressing Return on Klondike must then close Golf first, so that `OpenGameWindow()` returns `KlondikeForm` alone. The case-insensitive lookup test stays, trimmed to `indexOf` alone.